Sample paths that start with "~" ("~/…" or "~name/…") are not resolved the way other paths are. The home folder is looked up afresh each time, and if its name is not UTF-8 the path points at a file under another spelling of that folder. The reload and load code should resolve such paths only through a home folder whose name is UTF-8. When no such folder exists, the mapping should be treated as missing.

Right now `KivSampleReload::add` takes only a path string. It treats the path as naming a file only when `juce::File::isAbsolutePath` says so and the file exists. `KivSampler::absolutePathFor` joins relative paths to a usable working folder. But `isAbsolutePath` accepts "~/…", so juce::File expands it against the home's escaped name. The text can then name another file. The header's comment calls such paths "absolute", which hides this case.

I'll resolve every path once into a juce::File with a new `KivSystemFolders::absoluteFile`, which handles rooted, "~", and relative paths. The reload target will carry that file next to the path, and `add` will take it as a parameter. The path stays as given when it names nothing. That way `add` tests `file != juce::File()` and no longer re-parses the text, so the loader and the named set agree. The comment on `Target::path` changes to "rooted, or as the kit names it when it names no file". The sampler's load, reload and length paths, the loader's `fileAt`, and the sample locator all need the same treatment. Tests should cover "~/x" with a non-UTF-8 home yielding no file, "~name" of an unknown user yielding nothing, and a missing file not being named.